`pr diff` does not work well in scripts or CI. It always asks which tenant to use, even when the caller already knows it. It exits successfully whether or not anything differs, so a pipeline cannot tell that there is drift. It also writes diff text from the service to the console exactly as received, control characters included, whenever colours are off.

I want three things. A tenant given up front with `--tenant` should be used instead of the prompt. `--exit-code` should make the command fail when resources differ, with the count as the final error line. Diffs shown on a console should be made console-safe. Piped output must stay a clean patch.

Today `runPRCommand` hands a lambda to `runAuthenticatedCommand`, and the lambda calls `executePRCommand`. That function lists the tenants and always calls `promptTenantSelection`. It then loads the project read-only and dispatches to `runPRDiffCommand`, which returns a plain `Status`. The diff either prints a success message or writes all the changed entries in one write. Nothing tells the caller how many resources differed, so an exit status cannot depend on it. In `colorizeUnifiedDiff`, the early return fires whenever `terminal.colors()` is false, so a console without colours gets the service's text untouched. Even the coloured path styles each line without cleaning it.

For the exit status, I have `runPRDiffCommand` return `Result<std::size_t>`. The count is zero for both the "no local targets" and the "no diffs" messages, and `entries.size()` when the patch is written. `executePRCommand` gains a nullable `std::size_t* differing` output. It goes before `waitNotices`, and both default to nullptr in the header. Because the new parameter sits before `waitNotices`, every caller that passes `waitNotices` positionally must be updated. `runPRCommand` now passes `&differing, &app.err`, and any other callers still need a look.

The tempting shortcut is to return the "differs" error from inside the executor, but that breaks the sign-in flow. `signInAndRun` returns as soon as the executor fails, so the user who just typed credentials would never be offered to store the login. So the executor only records the count. Once `runAuthenticatedCommand` has fully finished, `runPRCommand` turns it into an error: "1 resource differs" for one, or "{} resources differ" for more. This only happens when the run succeeded, `command.ExitCode` is set, and the count is non-zero. That keeps the patch alone on standard output, with the count as the last error line. It also covers the environment-token path, which returns the executor's status through `runAuthenticatedCommand` as well.

For the tenant, I replace the prompt with `chooseTenant(*tenants, in, out, command.Tenant)`. It probably matches the given value against a technical name or an ID and falls back to the prompt when the value is empty. An unknown value should fail clearly instead of prompting. I still have to check or write that helper. The flag itself, with its `QEN_TENANT` default and empty completion, goes on the project flags.

For output, `colorizeUnifiedDiff` now returns the raw text only when the terminal has neither colours nor a console. Otherwise each line goes through `terminal.safe(line)` before `styled`. A console without colours thus still gets cleaned text, presumably with styling as a no-op. A pipe or file gets the bytes unchanged, so the output stays an applicable patch. The header comment must say this instead of "unchanged without colours".

Tests should pin down several cases:
- With `--exit-code`, two differing resources give the plural error, and standard output still holds the full patch.
- One differing resource gives the singular error.
- No differences, or no local targets, succeed.
- Without the flag, a run with differences succeeds.
- On the interactive sign-in path, the store-login prompt still appears before the differs error.
- `--tenant` skips the prompt.
- A diff containing control characters comes out cleaned on a console without colours, and byte-identical when standard output is not a console.